A run can now read with several readers at once, so the sampled file observer gets files handed to it from many threads while the worker keeps taking changes. Nothing checks that the sample holds up under that. I want a test that shows, with several readers and the changes taken mid-run, that the count of files and failures is exact and no file goes unsampled. It should also show that the sample holds each point once, stays within its slots, and always keeps every failed file and the slowest files by time and by speed.

The observer's tests so far hand files over from one thread. The nearest one has a worker taking changes while files arrive, and it counts the takes skipped because the lock was held. That covers the worker against one producer. It does not cover several producers calling `fileDone` at the same moment. The run start is now reading `chosenReaders()` into `options.readers`, so that case is real. A lost or doubled slot, or a miscounted failure, would show up only on multi-reader runs.

I'll have eight readers each hand over 20,000 files under small `SampleLimits`. I make most times follow `(i * 7919) % 1'000'000`, which is spread out but repeatable. Each reader also gets three planted files. At index 100 is a huge time scaled by `r + 1`. At index 200 is a one-byte file with a long time, also scaled by `r + 1`, so it is slow by speed. At index 300 is a failed read. Scaling by the reader index fixes which files are the slowest overall no matter how the threads interleave. So only the last five readers' planted files must win by time and by speed, and every reader's failed file must be kept. The paths carry the reader and index, so membership is a plain set lookup through `pathsOf`.

The main thread takes changes about two hundred times while the readers run and applies them to a `SampledPoints`. After the joins it does one last take, which must report something. Taking mid-run is deliberate: it is where a slot could be replaced between takes and be applied twice or be lost. The checks are as follows. `filesSeen` must equal readers times files, `failedSeen` must equal the reader count, and `unsampledFiles` must be zero. The set of paths must be as large as the taken points, so no point appears twice. The size must be at least the reservoir plus twice the slowest count plus one per failed reader, and at most `total()`. That lower bound assumes the failed and slowest points are kept apart from the reservoir. If the observer lets them overlap, the test will say so, and I'll need to look at that.

The file-log queue test has the same many-readers shape, and it should not hang if a queue loses rows. Its writer now runs until every reader is done or a deadline passes. It closes the log before joining the readers, so a reader stuck waiting for room is let go and reported.